The import's automatic steps run the code-page detection of the whole file over and over. The encoding deduction, the check that the file reads as text, the encoding notes and the encoding doubt each work out afresh how every code page would read the file, with the known heading words. On a large file, or when the user returns to the encoding and import pages, this repeats the same heavy work. The detection should be done once per scan of the file and shared by every step that asks about it. Notes, checks and deductions must stay exactly as they are.

Today CBioImportAutomaticSteps keeps the scan of the whole file in m_WholeFile and passes it, with KnownHeading(), to each helper. In Reading that is CmnDeduceTextEncoding, in CheckEncoding it is CmnCodePageChosen and CmnTextEncodingNotes, and in Import it is CmnTextEncodingDoubt. Each helper builds its own detection from the scan, through CCmnCodePageDetection::OfScan with or without the known words. CmnCodePageChosen does it once. The notes do it again inside Utf8Stands and CodePageNote. CmnReadsAsUtf8 does it plainly, without words. So one import weighs every code page's reading of the file several times, and the result is always the same for the same scan.

My plan is to hold a CCmnCodePageDetections next to the scan as a member, m_CodePages, built from m_WholeFile and KnownHeading(). It offers Scan(), Plain() and WithKnown(), and the helpers get overloads that take it. The old signatures stay as thin wrappers that build one on the spot, so other callers keep working. I could cache inside CCmnCodePageDetection::OfScan instead, but that would hide state in a static function keyed on a scan. One object owned by the steps is plainer.

The member refers to m_WholeFile and to the headings, so the class must not be copied or moved. Q_DISABLE_COPY_MOVE goes on CBioImportAutomaticSteps, and anything that copies it today has to change. Declaration order matters too: m_CodePages must come after m_Headings and m_WholeFile so its initializer sees them alive. After ScanDevice fills the scan, ReadWholeFile has to reassign m_CodePages, or it would carry detections of an empty scan. That assignment happens before Reading is called, so the deduction uses the fresh one. I still need to check that the detections compute lazily or hold nothing stale after reassignment, and that KnownHeading() is stable for the object's life.

Tests should pin down that the deduced encoding, the "does not read as text" refusal, the notes and the doubt are the same as before, for UTF-8, a one-byte code page, UTF-16 without a mark and escape-coded East Asian text. Ideally a test also counts the detection runs and finds one per scan, including after a second ReadWholeFile.